The benchmarks leave files under fixed names in /tmp (cheque databases, program folders, PDFs), so two runs at the same time trample each other and old files stay behind after a run. Their peak-memory figure for sides that run inside the benchmark process is also unreliable: memory an earlier side freed stays resident, so a later side's peak looks smaller than it really is. Each run should keep its files to itself and clean them up when it ends. Every side should report its true peak, comparable with the peak already given for sides run as separate programs.

Today the support header hard-codes /tmp paths. chequeDatabase builds /tmp/quillet-bench-cheques-N.db and reuses it whenever it already exists. The backup, history form, keystroke and batch print benches make their own /tmp/quillet-bench-… folders, and runProcess makes its output files from fixed /tmp templates. Two runs at once share all of this: two runs can build the same database into the same .part file, and the keystroke bench wipes its folder with removeRecursively while another run may be using it. Apart from runProcess's output files, nothing is ever removed afterwards.

I will give each run one folder, a function-local static QTemporaryDir under QDir::tempPath(), and route every scratch path through a small helper that joins a name onto it. The folder is removed when the static is destroyed at normal exit, and the fixed names inside it no longer collide. The other benches only have to swap their literal paths for that helper. runProcess keeps mkstemp, but its templates now point into the run's folder, so the buffers become QByteArrays. fail has to move above the new helper because the helper calls it when the folder cannot be made.

Memory is the bigger issue. PeakMemory writes 5 to /proc/self/clear_refs, reads VmRSS, and later reads VmHWM. A side that frees memory leaves it in the allocator, so the next side can reuse those pages without raising the high-water mark above its starting point, and it reports too little. I could try trimming the allocator between sides, but that still leaves the figure tied to whatever ran before. The only clean way to get a side's own peak is to run it in a process of its own. So, for a side without processPeakMb, pairedRounds will run side.run in a forked child. The child times the job itself and sends the seconds to the parent over a pipe, and the parent reads ru_maxrss from wait4. prepare still runs in the parent before the fork, so its cost stays untimed and whatever it sets up is inherited by the child. This also means the child's figure is the whole child process's peak, like the figure runProcess reports, not a delta above a starting point.

Several details of the fork matter. I flush stdio before forking so buffered output is not written twice. The child must end with _exit: a normal exit would run static destructors, and the QTemporaryDir would delete the run's folder out from under the parent. If the pipe read comes up short, the status shows an abnormal end, or the child reports a negative time, the parent calls fail instead of recording a bogus figure. Whether the connection held in CurAdo behaves well when a child uses it after fork still needs a look at the callers; the child only uses it and then exits without closing anything.

With every side now in pairedRounds, PeakMemory, reportMemory, statusKb and RatioReporter have no remaining users, so they go, along with <map>. The history bench has to be rewritten from standalone BM_ functions into plain jobs wrapped in Sides, and any main that installed RatioReporter will need checking.

To test, I would start two runs at once and confirm that neither breaks the other and that no quillet-bench-XXXXXX folder remains after either ends. I would also check that an in-process side's peak stays about the same whatever side ran before it, and that a child that crashes or exits non-zero stops the benchmark with the error message.